The periods box on the main window sets how many judged rows the plan tabs fill, but the tabs now have to reach back into main window widgets to read it. I want the box value, and the draw notice and draw sound checkboxes, to be held by the application state that the tabs already receive, so each tab can be built from that state alone. Typing a period count in the box and then picking a bet type on the free plans tab must still limit the judged rows it redraws to that count.

Today FreePlansTab, MemberPlansTab and CustomTab each take a WindowParts along with the AppState. Their periodCount() reads the box text through leadingInt() when m_parts.periodsBox is set, falls back to m_state.periodCount when it is not, and clamps the result to judgedRowCapacity of their table. AlarmTab takes the same parts, probably for the draw notice and draw sound checkboxes. MainWindow fills m_parts from its ui. The outcome is tabs tied to main window widgets, and test fixtures that have to build a WindowParts and point it at a PeriodsBox they own.

I'm going to make these inputs state facts. MainWindow connects PeriodsBox::boxTextChanged to m_state.setBoxPeriods(leadingInt(text)) and the two checkboxes' toggled signals to setDrawNotice and setDrawSound. Because those signals don't fire for values already present at startup, it also seeds all three from the current widgets right after connecting. periodCount() then becomes a clamp of m_state.boxPeriods in every tab, and the WindowParts arguments and the periodsbox.h includes go away. AppState needs the new members and setters. AlarmTab probably needs to read the state flags in place of the checkboxes, which I still need to look at. In the plan tab fixture I connect its own PeriodsBox to the state in the same way MainWindow does. The custom tab fixture no longer sets "100" on a box, so its period count comes from the default boxPeriods, and I need to confirm that value is reasonable.

In the main window tests I'll cover the whole path. After startup, row 4 column 4 of freePlanTable is not empty. I type "2" into the box's line edit and check boxText is "2", then click the fourth bet type button (杀组). Rows 1 to 3 should begin with 杀, meaning the next issue plus two judged rows, and row 4 should keep the bet it had from the refresh.